The analysis benchmark only reports throughput for sorting points into channels and for the local means, at a quarter and at the whole of a million-sample, twenty-channel project. Those numbers depend on the machine and cannot be judged alone. It also says nothing about memory. I want each size to show sort and local-means times next to the cost of simply sorting the same samples into per-channel lists, with the ratio and the 0.15 s goal for a million samples. I also want the peak memory of a whole load (read, sort, local means) as a multiple of the file size, against a goal of under 4.

Today the file is a Google Benchmark program. BM_SortData rebuilds a share of the project with the timer paused, then times SortData. BM_LocalMeans sorts once and times AverageLocalMeans over every channel. Both run three iterations at shares 1/4 and 4/4 and report items per second plus a few counters. The project comes from benchsurvey::ReadProject behind a static. That gives rates, but nothing says whether a rate is good. Memory is not measured at all, although a load that holds the file, the points, the track and the channel lists may well be the real limit.

For a yardstick I want the simplest honest version of the same work. That is one pass over every sample, each copied as a CData into its channel's list, with channels found by frequency the way sorting finds them. The sort plus local means divided by that floor gives a ratio that carries from machine to machine. Google Benchmark reports each benchmark on its own and makes such a ratio awkward. So I drop it and time with steady_clock, taking the best of five runs. In each run I build a fresh share, time the one-pass sort on it first, then SortData on that same untouched document, then the local means over every channel. The line prints samples, channels, local means, the three times, the ratio and the stated goal. Share now takes the project explicitly instead of reaching for a static.

Memory needs care. ru_maxrss is the peak for the whole process. The simulation that builds the log and the document already read for timing would dominate it. So I simulate once, write the receiver log to a temporary directory, and re-run the same executable through popen with a load argument and the path. The child records its peak before the work, reads the file, sorts, runs the local means, and prints the difference. The parent reads that number and divides it by the file size. Because I need the file's path and byte count, I simulate from benchsurvey::Scenario myself rather than use ReadProject. The document I read gets a selected CDataFile entry titled project.MRX, which is probably what ReadProject provided before, and I should confirm that.

On edge cases: if popen fails or the child prints nothing readable, the figure stays at -1. That shows up as nonsense instead of a plausible number. Paths are wrapped in single quotes for the shell, which covers the temporary directory but not a path with a quote in it. ru_maxrss is in kilobytes on Linux, and the arithmetic assumes that. On other systems the unit may differ, so this probably needs a look if it runs elsewhere. The one-pass sort uses fabs with the same 0.00001 tolerance and vectors, so the includes need checking.

The reader benchmark changes the same way: plain best-of-runs timing against reading the bytes into memory, with a ratio, and now the logger log too. Keeping both benchmarks in one style makes their output comparable.

Making sort and local means faster must not change their results, and tests should pin that. SortData on a long file must produce exactly the track, fix modes, altitudes and velocities that one merge of the whole raw track gives. That should hold wherever internal batches end, including repeated positions, steps just under and over the merging distance, jumps, and points without readings. AverageLocalMeans must match the all-pairs reference on degenerate walks: one spot, steps equal to the window or the spacing, the date line, and near the pole.